When a window brings the books behind it up to date, a progress sheet shows for every job, including jobs that finish at once. Sorting, saving, or registering a voucher therefore flashes sheets over the window the user is in. Worse, the window system can move the keyboard to a sheet or to another window, so keys typed during the work are lost. Short work should show no window at all, and anything the user types or clicks meanwhile should land, in order, where it was typed once the work ends. Work that lasts should still show the modal sheet.

Today ModalSession shows its window application-modally as soon as the session begins, either activated or, with Activation::WithoutActivating, shown over the parent without being raised or activated. The test for that mode plays the window manager's part by activating the sheet itself. It then checks that after each of three sessions the user's window is the focus window again. That approach reacts to the keyboard being handed about. It can't stop the sheet from appearing, and a keystroke that arrives while the sheet holds focus goes nowhere.

The real cause is that a window shows at all for work that takes no perceptible time. I'm replacing the activation choice with a showing choice, Showing::AtOnce or Showing::AfterDelay, along with a kShowDelay constant. This mirrors how a progress dialog waits out its minimum duration. Until the window shows, poll() must still handle ordinary events so the work progresses. The user's input (keys, clicks) has to be held back in order and replayed when the session ends, so it reaches the widgets it was aimed at. The user can't act during the work either way, so holding input changes nothing about modality. Once a poll comes after the delay, the window shows modally and input goes to it as before. Input held until then probably still needs delivering when the session ends; I'll confirm that path.

There are edge cases. Input held while no window shows must be delivered even if nothing else calls into the session after the destructor. So delivery has to happen from the application's own event loop, woken by the session's end, with no extra call from the caller. The order has to survive a mix of keys and a click in between. The click must land on the button it was aimed at, and the keys on either side must reach the field that had focus. When the delayed session finally shows, its window must carry Qt::ApplicationModal, and on destruction it must be hidden with its old modality restored.

Other code has to follow. ProgressStateController's beginModalSession/runModalSession path should use the delayed showing. Its existing test now has to sleep past kShowDelay and poll once before it expects the sheet visible and modal. The SuitoucyouController test about background balances needs rewriting around keys typed while the books behind are updated rather than around who is active. Typing and clicking "ahead" becomes a shared helper in support/TypedAhead.h. This test file moves into kivo::test to use it.

The test here should pin down several things. With AfterDelay, typing "4/1", clicking the unfocusable OK button, and typing "0", followed by three Continue polls, must leave the field empty, the click count zero, and both the sheet and the session's shown flag false. After the session ends and a plain QEventLoop runs briefly, the field must read "4/10", the click count must be one, and the user's window must have focus. A second session that sleeps kShowDelay and then polls must show the sheet application-modally, and the sheet must be hidden after the session ends.